The card logic is tangled up with the main window. The command-line tool drives it through an in-memory imitation of the window's controls. To switch cards it selects a row in a fake card list and fires the selection handler. To stop input scanning it clears a fake checkbox and then "clicks" it. Every CLI command has to know control IDs and the order of those fake clicks. I want the card logic usable on its own, with plain operations such as attaching card N, setting hold, and toggling the lock. The desktop window should only adapt that logic to its controls, with no change in what the user sees.

Today CkestrelDlg is the card logic. Its constructor sets up m_link over the device list, builds the registry through registry_build(this) and loads scripts. Its destructor holds the reader, sets run to 0 so no callback reaches a dead window, and releases every device. on_init_dialog scans boards, enables the device controls from the CARD_LIST selection, hides the progress bar, refreshes status and arms a first-enable deadline of half a second. on_command routes the device-event, monitor-query, stdview and status-refresh commands itself. Because everything reads its inputs from the view, the CLI session builds a MemoryView and mimics a user. It calls select on CARD_LIST and then on_card_selected, or set_check on HOLD_BOX and then on_hold_clicked. It drains posted commands from the view and feeds them back through the window's on_command.

The root problem is that state and presentation are one object. The logic learns what the user chose by reading widgets and reports what changed by writing widgets. Any caller without real widgets has to fake them. I want the card logic in a base that keeps its own record of what is shown. That record covers the card, input, default-size and output-port lists with their selections, the half-rate and hold flags, the version, signal format and title. The base announces changes through a few hooks. Then CkestrelDlg shrinks to construction, initialisation, routing and an adapter. take_choices copies the widget selections into that record, and show(what) renders one aspect of it. show_busy, show_restart_wait, tell and post cover enabling, the progress bar, message boxes and posting commands.

One could keep the view as the seam and have the CLI keep using MemoryView. The code itself points that way, since MemoryView already exists. But then the CLI still reasons in control IDs and click order, and the logic still depends on the view interface. Keeping the record in the base is better. The CLI gets direct operations, attach_card, set_hold, toggle_lock, init and listen_with, and drops its include of the ids header. The desktop window keeps rendering exactly what it rendered before.

I have to keep behaviour with care in a few places. Selections from the window must be clamped against the list sizes in the record, which is what choose with the size is for. That matters because a combo box can report -1 or a stale index. The hold box sets its caption from ui_text[5] or [4] and its check together. The lock state enables HOLD_BOX and INPUT_LIST only when m_input_locked is 0, and flips BTN_LOCK's caption. The debug button's caption appears only if the control exists. Progress is visible only for a non-negative percent, so a negative value hides it, as the old start-up hide did. The progress range stays set before init runs.

The destructor becomes defaulted, so stopping the reader and releasing devices probably moves into the base destructor. I still need to check that the base never calls a virtual show hook during its own destruction, since view_ belongs to the derived part. The old constructor comment about not touching the clock, and the first-enable delay, should move to wherever init now lives. The session has to own the card object directly and register the reader through it. Its drain loop has to route through the card's own posted queue and command handler. The status, input and upgrade reattach paths need the same rework.

Tests should pin down several things. status over several cards must attach each chosen card in turn and report its own record. --card N must attach card N, and a card that cannot be opened must still give the no-card exit. "input auto" must clear hold and fail cleanly when the card refuses, and lock and unlock must report the resulting locked flag. On the desktop side, each part of the record shown should land on the right control.